The script-running header does not follow the project's formatting style. Its trailing comments in ScriptValues use uneven spacing. The continuation lines of runScriptRule and runScriptFile are aligned to the open parenthesis rather than indented. The file should look the way the project's formatter lays it out, so that reformatting stops producing noise and later diffs to these declarations stay small and readable.

Right now the ScriptValues members carry trailing comments padded to different columns. itemName has one space before its comment, and matchStart and matchEndLess have two or more. The wrapped parameter lists of runScriptRule and runScriptFile hang their continuation under the opening parenthesis. The project's formatter seems to want something else: trailing comments aligned one space past the longest member, continuation lines with a plain four-space indent, and a long parameter list broken straight after the parenthesis when the rest then fits on one line. That last case applies to runScriptFile. Other files in the project probably get the same treatment in this sweep, such as the definitions in the matching source file and the PageInfo comments. They need matching edits so that declarations and definitions read alike.

I am changing whitespace and line breaks only. Signatures, default values such as the zeroed int32_t members, comment wording and kScriptOutputLimit stay exactly as they are, so behaviour cannot change. The Japanese comment text has to survive untouched in UTF-8. No new test is needed: the existing script tests, for example valuesArriveAsTheyAre, should build and pass unchanged. Running the formatter again afterwards should leave the file alone.